The Searcher entry points take samples as a vector of row vectors, and the BFS engine converts them into its own column layout on every call. Callers that already hold their data in the engine's sample form must unpack it first, and single-variable searches build a one-element vector per sample. The public search API and run_bfs should accept the engine's sample container directly, so data reaches the search without extra reshaping or copying.

Right now find_function loops over xs and pushes a one-element vector per sample. find_multivariate, find_candidates and find_front pass the nested vectors straight to run_bfs. Inside, the Search struct owns a Samples built by Samples::from_rows(rows). recognize_constant builds a {{0.0}} row list, and the closed-form search does the same before calling from_rows again. So every search pays for a nested allocation and then a conversion. I will make Samples the parameter type throughout: the Searcher header, run_bfs's declaration and definition, and Search's constructor. Search then holds a const Samples& instead of a copy. That is fine because Search lives only for the run_bfs call, while the caller's Samples outlives it. find_function can use Samples::matrix(xs, xs.size(), 1). The {{0.0}} literals become Samples brace-initialised the same way, which assumes Samples accepts that initializer.

run_bfs still rejects empty input or a row count that differs from targets.size(). n_vars comes from rows.first_width() in place of rows.front().size(). The 255-variable test has to build its one row through Samples::matrix(row, 1, row.size()). Tests should pin down that the single-variable and multivariate paths still find the same formulas. The dimension errors for mismatched sizes and for too many variables should still fire. The 255-variable case should still return "v_{254}". Any other callers of the old vector overloads probably need updating too.